Migrating messages out of an mbox store is slower than it should be. To learn each message's size after line ends are fixed to CR LF, the whole message is read a second time, even though the scan that found its end has already passed over those bytes. The bytes are then read from the file yet again, although the scanner often still holds them. Each block read also seeks first, even when it follows straight on from the last one. The scan should give what it already knows to the code that uses it, with the same results as now.

Today findFromLine walks from a line start with memchr to each LF, reading blocks through load, which always clears the stream and seeks before it reads. It only reports the next "From <" line. Everything else, such as how many LFs lack a CR or where the message's trailing separator sits, is thrown away. Callers then count and copy again. I want findFromLine to take an optional LineFeeds out-parameter. It counts bare LFs in the lines it skips and remembers the last two of them, so a caller can leave out the separator before the found line. I also want held(position, length) to hand out a view into the current block when that block covers the range.

I count only while the block that holds the search start is still loaded. countLineFeed looks at the byte before the LF through at(lf - 1), and that byte is only certain to be there while blockStart_ is not past searchStart. Once a later block is loaded, it sets bare to -1 and stops, so the caller falls back to its own count. An LF as the first byte counts as bare, because position starts a line. A CR in the previous line that is not there to see cannot pair with it. For seeks, load keeps streamAt_ only after a full block read and skips the seek when the next position matches it. findFromLine resets it at entry because other code reads the same stream between searches.

Tests should pin down these cases: mixed CR LF and bare LF counts, a leading LF, the -1 result when a message crosses a block, lastBare and lastButOneBare, an empty view from held outside the block, and correct reads after another reader moved the stream.